The operator page needs configurable pass/fail limits for colour verdicts. These are the largest solid-tone CIEDE2000 difference per ink (CMY, black, spot) and the density deviation both on target and at alarm. They should live in the cockpit configuration with sensible ISO 12647-2 defaults. Older stored configurations lacking them must still read as those defaults.

TConfigCockpit currently ends with reverse_front and reverse_back, and its QX_RECORD lists the fields to match. The cockpit does not interpret tolerances itself; the page does. So the new members are carried in the record and serialized. I'm adding five doubles to the struct, zero-initialised like the other members. The real defaults (3.5 for CMY and spot, 5.0 for black, 0.05 density, 0.1 density alarm) go through QX_FIELD_DEFAULT, the same way language or transfer_together_interval_ms get theirs. I prefer that to in-class initialisers because the existing test says empty or zero stored values read as their defaults. That behaviour is probably what QX_FIELD_DEFAULT provides, and it should cover documents written before these members existed.

The tests should pin two things. First, in the empty-or-zero test, a stored configuration without the members must yield 5.0 for black and 0.1 for the alarm. Second, the exact default document must append all five members after reverse_back, in declaration order, with their default values.